When the log is exported to Excel and some messages are longer than a cell holds, the note that follows says the listed cells are "cut to that length", meaning 32767 characters. That is not always true. A cell can keep fewer characters: a surrogate pair that would end past the last place is left out whole, and escaped characters can end a text sooner. A reader then thinks a cell holds more of the message than it does. The note should say how many characters each cut cell keeps. Cells cut to the same length should still be named together, with only the first ten of many.

Today leftOutNote takes result.cutCells as a plain list of cell names. It names the first ten, adds "and N more cells", and ends with "cut to that length", which points back to MaxCellText. The workbook code does not always cut at exactly MaxCellText, though. It never cuts inside a character or an escape, so a pair that straddles the end is dropped whole and the cell keeps one less. The only place that knows the real kept length is the workbook writer. So each cut entry has to carry its cell name together with what it keeps, as a CutCell with cell and kept. The note can then state the true number, and the writer's own tests can check it too.

For the message I group cut cells by their kept length. The groups come in the order of each group's first cell, so the note still reads top to bottom like the sheet. Each group gets its own clause, "the text in X is cut to N characters" or "the texts in … are cut to N characters". Each clause keeps the ten-name cap and the "and N more cells" tail, and the clauses are joined with semicolons after the one "A cell holds 32767 characters:" lead-in. I prefer this to listing a length after every cell. With many cells cut to the full size, that would make the note long and repetitive, and the common case should still read as one short clause.

For the test in this file, the single-cell case now expects "C2 is cut to 32767 characters." The many-cell case adds a row whose text, together with the test's token, ends with a surrogate pair that would pass the last place. The workbook is expected to drop that pair whole. The test should pin down that the twelve full cuts stay grouped as C2 through C11 "and 2 more cells … cut to 32767 characters", and that C14 follows in its own clause with 32766. It also has to wait for 14 rows instead of 13.